Several sources in the DNS block list code no longer match the project's formatting style. Some lines run past the column limit, including the case-insensitive compare, the warning about a silent list, a fuzz-target line and the received-header parsing. Trailing comments use uneven spacing, and a few short functions sit on one line where the style wants them split. The files should read as the formatter would lay them out, with no change in behaviour or message text. That way a formatting check passes cleanly and later reviews are not cluttered by whitespace noise.

The logic here is fine; only the layout is off. In this file, the two `ListState` flags have three spaces before their trailing comments instead of two. `equalsNoCase` compares the two lowered characters in a single line that is too long. The warning in `State` for a list that missed `config.wait_ms` puts `std::to_string(config.wait_ms)` and the next literal on one overlong line. In `await`, the `.count() + 1` continuation is misplaced, and the ternary building `where` in `describe` is off by one column. `runLists` and `setRunLists` are one-liners, which the style apparently does not allow for these bodies. The sibling sources show the same drift: the piece scanner's `while` condition, the loopback array initializer, the IPv4 loop in `queryName`, the HELO/EHLO test in `receivedFrom`, and two long lines in the fuzz target.

The cause is probably hand edits that never went through the formatter. I would rather run the project's formatter over all of these files than fix lines by eye. Hand-wrapping would likely disagree with the tool again on its next run. The formatter also settles alignment choices, such as where `+ 1` lands under the duration cast, in a repeatable way.

The main thing to watch is that nothing but whitespace moves. The warning text is built from adjacent string literals plus concatenation. Splitting it across lines must keep "did not answer within", the number, " ms; it is not asked again in this run and adds " and "no points." in the same order with the same spaces. The `+ 1` in the timeout calculation must stay attached to the millisecond count, and the ternary in `describe` must keep its operands. No new test is needed. The existing tests and the fuzz target should behave exactly as before, and the formatter's check mode should report no changes on these files afterwards.